The transposition table has a fixed 4 MB size, and clients need to set it in megabytes at run time. Board and move generation should stop reaching into search internals, and the root search should probably be able to consider only a client-chosen subset of moves.

Today board code owns `history_scores`, and move generation reads it directly for quiet-move scores. `make_move` also prefetches the next table slot through `key_prefetch`, a base, mask and entry size that the search installs. Once the table becomes a heap pointer with a runtime `tt_index_mask`, every resize would have to reinstall that struct. Instead I move the prefetch into the search's move loop, right after `make_move` succeeds, using `tt_slot(position_key)`. The search then prefetches only for legal moves, since an illegal one returns 0. The board layer no longer needs to know the table exists.

History moves into the search file. The board exposes a read-only `quiet_move_scores` pointer that defaults to an all-zero table, and the search must install `history_scores` into it; where that happens still needs a look. At ply 0, when a root filter is active, I filter the generated moves before `boost_pv_move`. I need to check that boosting copes when the previous best move has been filtered out. Tests should check that generation follows whatever scores are installed, that filtered roots search only the allowed moves, and that a failed resize keeps the old table.